The resource layout test for the main window has become hard to read, and it does a job it shouldn't. When ICCD_SCREENSHOT_DIR is set, it writes a PNG of every window it checks. That has nothing to do with whether the layout is right, and it makes a test write files. The same lists of hidden controls and the same panel-loading steps are also copied from test to test. The test should keep every check it makes today, with no file output and no copied lists, so that adding a camera shape means writing only what is new about it.

The helper `look` makes its layout assertions and ends with a width check: the window must be at least as wide as its title in bold plus 100. After that, if ICCD_SCREENSHOT_DIR is set, it creates that directory and saves `window->grab()` there under the name it is given. No assertion depends on that output. It is the only reason for the QDir include and for the second paragraph of the header comment. I am dropping all three, so `look` ends with the width check and the header only describes what is checked.

The main window is loaded in three places with the same two calls: `LoadPanel(0, kUlvoIccdUir, MAIN)` followed by `LoadMenuBar(p, kUlvoIccdUir, MAINMNU)`. EveryPanelAsLaidOut even adds the menu bar conditionally inside its loop. I want a small `loadMain` that does both. The loop then picks between it and a plain LoadPanel, so the menu bar can't be forgotten in one place and kept in another. The five factory-only controls (FACBOX, MODEL, DFC_ACCESS, AGC_ACCESS, RS232) are also spelled out twice, in TheMainWindowInEveryShape and TheMainWindowGrownOrReshaped. I'm moving them to one file-scope `kFactoryOnly`. The MAIN_* identifiers are probably plain compile-time constants, so a namespace-scope vector built from them has no initialisation-order trouble, but that is worth a quick look.

In the shape table, every user-screen shape starts with the factory-only controls joined to `colourFactory`. The four "basic" controls (DEC_VK47X, SMX, DFC, MIR) appear in factory-basic, user-basic and eh4000. I'll name both groups, `user` and `basic`, and build each shape from them. The eh4000 entry lists the basic four in a different order (DFC, MIR, SMX) next to SHS, SHE and TIMEMS. Since `hidden` is only iterated to set ATTR_VISIBLE to 0, order doesn't matter, and `join({user, colour, basic, {SHS, SHE, TIMEMS}})` hides exactly the same set. I checked each shape against the old one so no control moves in or out of a hidden set. Otherwise the screenshot names and assertions would quietly describe different windows.

In the grown-or-reshaped test, the pairwise ordering loop copies `before[i]` and `before[j]` into a temporary `std::pair` just to bind names. It then appends a "pair" string to each EXPECT. References bound straight to `before[i]` and `before[j]` avoid the copy. `SCOPED_TRACE` carries the two object names into any failure, so the EXPECTs lose their stream suffix. The trace nests inside the existing "grown"/"as laid out" trace, so a failure still says which pass and which pair. A string is still built per iteration, as before. Pairs with i equal to j are visited as before and can never satisfy the strict ordering conditions, so nothing changes there.

The second half of that test hides the factory-only controls and then checks the window either keeps the grown size or shrinks round what is left. It switches to `kFactoryOnly` with the same five controls.

This is a test-only tidy. The test to trust is the existing suite itself. Every panel and every main-window shape should be laid out and checked exactly as before. The same failures should be reported, with readable pair names through the trace. The only difference should be that no PNG appears even when the variable is set. The neighbouring main-panel tests are being tidied the same way, with shared helpers and fewer includes. Nothing outside the tests should need to change.